The "Who says …?" quiz questions currently cut long spoken lines to 37 characters and add "...". Players then have to guess the speaker from a fragment, which sometimes ends mid-word or loses the part that identifies the speaker. Every quoted line should appear in full, so the question is fair and reads cleanly.

Today QuizQuestions gathers every Speech line from story.Lines into spoken. It then picks from that list with the (k * 7 + 3) % size stride. Any text longer than 40 characters is cut with left(37).trimmed() and "..." is appended. A truncated quote is the problem itself. I could raise the cut limit, but any cut still leaves some quotes broken. Instead I filter when building the list and keep only Speech lines whose QString length is at most 44. The question can then insert l.Text directly, with no cutting. I measure length through QString rather than std::string size, because accented French text would count as more bytes than characters.

The edge case is a story where every spoken line is over 44 characters. Then spoken is empty, the existing loop guard !spoken.empty() stops it, and no "Who says" questions are added. That is fine, but the number of questions could fall below count. The stride also now runs over a shorter list, so which lines get picked changes, and fixture outputs probably need checking. A test should confirm that no question contains "..." from truncation, that every quoted line is at most 44 characters, and that the loop ends cleanly when no lines qualify.